When a user types a non-ASCII character (é, €, 日, an emoji) into a list-only drop-down cell, the type-ahead search does not find the matching item. It only ever sees a single byte of the character. Typing should position the list on the whole character, in both sorted and unsorted lists, just as ASCII keys do. The edit box should still insert a multibyte character whole or not at all.

The platform delivers a typed character as one WM_CHAR per byte of its UTF-8. The edit box's KeyPress already copes with this using its own FLeadBytes buffer and a local SequenceBytes helper. It holds the lead byte, appends continuation bytes, and inserts the sequence once it is complete. Anything else clears the buffer and is inserted if NotInserted allows it. The grid's CtrlOnEndKeyPress receives the same bytes one at a time and passes each byte with a value of 32 or more to ProcessKeyDropDownList. So the combo search is fed lead and trail bytes separately and cannot match a whole character. Rather than copy the collecting logic into the grid, I want a small shared collector beside IsLeadByte. Add returns true once a whole character is ready. A byte that breaks the pending sequence drops it and starts afresh, and a byte that cannot begin or continue a sequence stands on its own. The edit box uses it in place of FLeadBytes. A single-byte result still goes through NotInserted, and a multibyte one is always inserted.

The grid keeps its own collector. It returns early until a character is complete, then searches on the whole string. That means FindComboString and PositionDropDownList take a string rather than a char, and their callers and tests need updating. The 32 check now looks at the first byte. Tests should cover two-, three- and four-byte characters in sorted and unsorted lists. Repeating é should cycle between items, and é followed by "t" should grow the search.